While a call is in progress, the communication actions (chat, call, call from phone, video call, share desktop, conference, transfer) are still offered for things that reach nobody. Examples are a room's conversation, a room's own window, or a typed text chosen together with a room's conversation. Picking one of them can prompt the user to hold the current call for a call that goes nowhere. These actions should be offered only where there is someone to reach. Inside a room, "End Chat" must stay available. A gesture on an action that is not offered should start nothing and ask nothing.

Today `appliesTo` decides call, call from phone, video call and desktop sharing through `reachesSomeone`. That function only checks addresses when `namesPeople` says the source stands for people, and `namesPeople` accepts only a `ContactSourceComposite` or a source whose object is an `IContact`. Anything else counts as "the application" and passes unchecked. That includes an `ActiveCommsSourceComposite` holding a room's conversation, a `CommunicationSession` handed over directly by its window, and probably a `MixedSourceComposite` built when a typed text and a conversation are chosen together with Ctrl. So a call gets enabled there. With another call active, the engine then raises `confirmCall` to hold it, even though nobody would be called.

Simply widening `namesPeople` to every `SourceComposite` and to conversations would break the conversations' own actions. In a conversation where the call is already running, "Call" is really "Hang Up". In a room, "Chat" is "End Chat". Those need no address, and a room's contacts have none to offer. So I want a small `conversationOf` that resolves the single session behind a source: either the lone entry of an `ActiveCommsSourceComposite`, or the source object itself. Next to it, a `goesOnIn(id, conversation)` says whether that session already carries what the action starts: chat for `Chat`, the call for the three call actions, web collaboration for `ShareDesktop`. An action then applies if it already goes on in the conversation, or if the source reaches someone. I prefer this to special-casing rooms, because it follows from the session's state and not from the kind of conversation.

For conference, transfer and the chat case, the `appliesTo` branches still need a look. My new expectations say a room or a room's window offers neither conference nor transfer, and a room offers chat only because its chat is active. I have to confirm those cases go through the same address check, or adjust them.

Edge cases to cover: nothing chosen at all, which is an empty contact composite. A typed text with an empty work number. A history row for a group chat, which is a `TimelineEntry` without a contact; I assert that explicitly so the row really has none. A one-to-one conversation with Bob, which must stay fully usable. And the mixed selection of typed text plus room, which reaches nobody even though each half is legal on its own.

The test is a data-driven `communicationNeedsSomeoneToReach` over seven actions and eight kinds of choice, using a local `Chosen` enum registered as a metatype. It first signs in and places a call to Dev, waiting until the call is active in state 3, so that conference and transfer have something to act on and a hold question could arise. It builds the source, creates a provider from `ActionsProviderFactory`, and compares `isEnabled()` with the expectation. Offered only for a reachable contact, an ordinary conversation, or Chat in a room.

For actions that are not offered, the test pins two things. First, `triggerAction` records no trigger. Second, calling `comms->actionTriggered` directly, as a menu might without asking, raises no `confirmCall`, creates no session and places no outgoing call on the simulated service. Dev's call must still be active afterwards. This needs the `CallControllerBase` and `TimelineEntry` headers.